The link monitor runs its own 40 ms timer to move lines from the receive thread into the window, while other windows get cross-thread updates their own way. I want it to take lines through the application's shared mailbox pump, handed in when it is built, so there is one delivery path. Lines from any thread must still reach the memo in order and keep the counter right. A line posted just before the user presses Pause must still show: pausing should only drop lines that arrive afterwards. Lines that arrive while the monitor is closed should be dropped.

Today TForm_LinkMonitor owns a QTimer named Timer_Batch that fires every kBatchIntervalMs (40 ms) and calls flushPending. That drains the lines queued in LinkMonitorLog by postLine and postIdLine and appends the unshown ones to the memo. AddIdLine flushes at once when it runs on the window thread. AddLine always waits for the timer. Because drain runs at timer time, not posting time, a line posted before a pause probably gets judged by the pause state at drain. So it can be lost even though it arrived while the monitor was still running.

I am moving the window onto the MailboxPump that the rest of the GUI is starting to share. The recorder page also moves to posting through it instead of reaching into the main window. The constructor takes a MailboxPump&, registers a receiver, and both Add calls post a letter. The letter carries the device ID, or a kUntagged marker for lines without one. ShowPosted then feeds each letter into the log on the window thread and appends what the log returns. A private timer per window would duplicate the pump and give each window its own batching rhythm, so I drop it. flushPending becomes FlushPending, which just asks the pump to deliver now. An atomic open_ flag drops posts while the window is closed, since the next FormShow would clear them anyway.

Edge cases: a letter posted before Pause must be shown when the pump next delivers. The pause click probably makes the pump deliver first, and I still need to check that the log applies the pause to lines that came later, not to lines already waiting. Untagged lines have to keep their place behind tagged ones. The header comment says a line posted on the window thread shows at once. So the untagged-line test has to post from a real std::thread to exercise the batch path. The mailbox and the log's renamed API (AddLine, AddIdLine, TakeUnshown) come with this. Whoever creates the monitor now has to pass a pump that outlives it.

The test fixture holds a MailboxPump member declared before the monitor, so it is destroyed after it. I rename the batch test. It posts from a thread, joins, and checks the memo is still empty right after, then waits with QTRY_COMPARE for the line and checks a counter of 1. The filter and pause tests switch to FlushPending. A new test posts from another thread, clicks Pause, and expects that line in the memo.